The benchmark program that drives NSOCR.so the way the recogniser does reports only wall time and peak memory. It says nothing about how the progress figure behaves during a run. Progress reporting is being reworked so the figure moves within pages rather than only when pages finish. We need a way to watch that from the outside on a real document. The bench should be able to follow the progress as the OCR job does and print each new value with its time since recognition began. It should also summarise when the figure first moved, how often it advanced, and what it said while running and after the end.

Right now the bench's polling loop only checks the cancel deadline and sleeps 5 ms between status queries. Nothing asks for NSOCR_PROCESS_GET_PROGRESS except the cancel report. So I can't tell from a benchmark run whether the new per-page shares actually show up: the layout-analysis approach curve and the line-by-line advances. The unit test checks monotonicity and the distinct-value count on the long synthetic run. For a real TIFF I want to see the timing by eye.

I'll make it opt-in through an OCR_BENCH_PROGRESS environment variable, in the same style as OCR_BENCH_CANCEL_AFTER. That keeps the default usage line unchanged and default timings comparable. When it's set, the loop polls progress every 25 ms instead of sleeping 5 ms, because that matches the cadence the OCR job uses. I record the time of recognition start just before the loop, and a small lambda gives the seconds since then. The bench prints only when the answer changes and is at most 100. An error code above 100 must not be counted as a move or stored as the last answer.

The summary needs four things. The first is the time of the first move, left at -1 if it never moved. The second is the count of advances. The third is the last answer seen while running. The fourth is one more query after the loop ends. That last query matters because the run can end between two polls, the same gap the OCR job now closes by sending its final progress. Comparing "last while running" with "after the end" shows whether 100 was ever visible during the run, and that should not happen before the end. The recognition time is printed alongside so the first-move time can be read as a fraction of it. Nothing else in the bench has to change. The cancel path and the timing output keep working as before.